The schedule (wake, sleep or ready-by, and the site it is computed for) can only be set by command-line options today, so changing it means restarting the server with new arguments. It should be settable from the setup page. Bad input should get a 400 with a message that names the problem. Good input should be saved to solvane-site.ini and taken up by the running server without a restart. The supported actions, the schedule action's reply, /state.json and the setup page's own JSON should then all report the new schedule. Separately, the wake test should wait for the second device's sleep pulse instead of checking it immediately.

The schedule probably enters the program only through the command line. The existing tests drive it with --wake, --ready-by and --print-schedule, and --print-schedule with an unusable combination exits with 2. I want to reuse that same parsing for a form submitted to the setup page. That way a wake like "dawn", both Wake and ReadyBy given at once, or a sun-relative time with no site all fail for the same reasons as on the command line. The difference is that they come back as an HTTP 400 whose body says what is wrong, rather than an exit code. A second parser for the web would drift from the command-line one, so I won't write one.

Where the accepted schedule goes matters. The site already belongs in solvane-site.ini, so wake and sleep go in that same file, next to the site. A restart then comes up with whatever was last set on the page. I want a predictable layout: the site line as latitude, longitude and a trailing elevation, then wake, then sleep. The test can then look for that exact run of lines. An empty field such as ReadyBy= should mean "not set", not an error. That is how the page clears one of the two mutually exclusive options.

I could swap the schedule in inside the request handler. The update loop probably owns the live schedule, though, and it is what decides the next wake and sleep events. Handing the new schedule to that loop and letting it be taken up at the next update avoids two threads writing the same state. The cost is a short delay before the change is visible. So the test has to poll the supported actions rather than expect the schedule action straight after the PUT. I bound that wait with time_bound(10) so it holds up on slow machines.

Once the schedule is live, several places must agree on it. The "schedule" action should appear in supportedactions only when a schedule exists, and not before. Calling it should return a JSON string with the next wake as a UTC timestamp ending in Z, plus the schedule text that was entered. /state.json should carry the same wake under schedule.wake. The setup page also needs a JSON endpoint so the form can show the current values. All of these should read from one source, or they will disagree for a moment after an update.

The wake test in this file has a race. It waits for device 0 to receive something, then checks device 1's "SH1" at once. The sleep pulses for the two devices need not arrive together, so I add a sim_eventually wait on device 1 before that check.

The new test should pin down four things. First, no schedule action is listed before a schedule is set. Second, each bad form gets 400 with its specific message, and the good one gets 200 naming solvane-site.ini. Third, the file holds the site, wake and sleep lines in order, with "sunset%2B10m" decoded to "sunset+10m". Fourth, after the update, the action, state and setup JSON agree. The test uses httplib, nlohmann::json and std::regex, so I need the first two includes and must check that <regex> is already there. It also uses start_served, stop_served, read_file, TestClock and seconds_since from the test support header, which still need a look to confirm they exist as assumed.